Some source lines in the data grid code and its tests run past the project's column limit. Examples are the bounds check in `titleButton`, the next-marker choice in `titleClicked`, the width parse in `restoreLayout`, and a few long test assertions. The one-line `SortMarker` enum also doesn't match the house brace style. This code should be reflowed to the project's formatting rules with no change in behaviour, so diffs and reviews stay clean.

This is purely a formatting pass. `titleButton` returns a bounds check joined with the stored flag on one over-long line. `titleClicked` picks the next marker with a ternary that flips Ascending to Descending and anything else to Ascending. `restoreLayout` parses the width with an if-with-initializer that accepts only a present value greater than zero. I am wrapping each of these at the logical operator, the ternary branch or the initializer semicolon, the way the formatter would. I am not restructuring them into helpers or temporaries, because that would be a semantic edit hidden inside a style change. All operators, bounds and conditions stay exactly as they are.

The same rules apply beyond this file. The `SortMarker` enum in the header moves to one enumerator per line with braces on their own lines, keeping the explicit values 0, 1 and 2. In the call-log test, the `mouseClick` call and the `QCOMPARE` lines are rewrapped and the continuation alignment inside the `QStringList` literals is fixed. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.